Checking whether a shapefile has any drawable record uses its own hand-written loop over the records instead of the shared record walk, because the walk cannot be stopped early. The walk should allow early exit so callers like this can reuse it and stop at the first drawable record.

Today `hasDrawableRecord` duplicates the body of `walkShapeRecords`. It starts at position 100, loops up to `recordCount`, reads each record with `shapeRecordAt` and follows `record.next`, with an extra `!found` condition so it stops at the first record whose `planarShapeType` is nonzero. It exists only because the shared walk always runs to the end and ignores whatever the visitor returns. I could leave the copy or capture a flag that the visitor checks and ignores later records with, but that still reads every remaining record. Letting the visitor's return value end the walk is cleaner: keep going on true, break on false, and still stop when a read fails.

With that, `hasDrawableRecord` becomes a walk whose visitor sets `found` and returns `!found`. Every existing visitor now has to return a bool. The lambda in `convertShapesToLonLat` must return true to keep converting all records, and other call sites probably need the same fix. A test should check that the walk stops on the first false, that a visit returning true throughout reaches every record, and that the drawable check still returns false when no record has a planar type.